Every translucent disc a bomb draws today costs a clear of a 500×500 work bitmap, a circlefill into it, and a translucent blit of the whole square onto the world. That keeps a bitmap alive only for this purpose. The glow and flash should look exactly as they do now, but without the full-square work and without the extra bitmap.

Right now drawDisc, on the bomb side, first checks whether the 500-pixel square overlaps the world bitmap's clip rectangle. It then sets the trans blender, clears glowScratch to the see-through colour, circlefills the disc at the square's centre, and draw_trans_sprites the square onto the world. Most of those pixels are see-through, so the work is mostly wasted. The square also fixes tickBomb's openWorld area at GLOW_SCRATCH_SIZE, even though the drawing only reaches as far as the ring, the flash radius or half the bomb. I'll lay the disc straight onto the target, row by row, with the existing discHalfWidths and blend helpers, clipping each row to the target's clip rectangle. That makes the scratch bitmap pointless.

So glowScratch and GLOW_SCRATCH_SIZE come out of AssetBitmaps, along with its load slot, its create_bitmap call and the lifecycle test's check of it. openWorld switches to a reach worked out from BLAST_REACH, FLASH_RADIUS and HALF_BOMB. A disc in the mask colour, or one with a radius above MAX_DISC_RADIUS, should lay nothing. The test should compare the direct lay against circlefill plus draw_trans_sprite, pixel for pixel, under a clip. It should cover a disc fully inside the clip, one cut by a corner, and one entirely off-picture, at both alphas.